The board logic still takes the game's "offer saving" menu flag as an output parameter. Solver::WstawPodpowiedz takes it, and so do Historia's ZapiszRuch, CofnijRuch and PowtorzRuch. The hint also gets its random choice as a bare callable. Board code should not reach into menu state. Whether saving is offered belongs to the game layer, and the hint's randomness should be supplied through a proper source object.

The solver tests need to call the hint without any menu flag and keep checking what the board itself does: the hinted cell, the board contents, and the history entries.

WstawPodpowiedz currently takes the coordinates, a Historia, a bool menuZapisz passed by reference, and an int(int) lambda that picks an index. The solver tests declare menuZapisz just to satisfy that signature. One test, PodpowiedzWPoluStalymNicNieZapisuje, asserts EXPECT_TRUE(menuZapisz) after a hint on a given cell. That assertion checks a game-level decision from inside a board test. The history tests have the same coupling, and their menuZapisz checks are being restated as history positions.

I am changing the signature to coordinates, history and a randomness source. The tests wrap their lambdas in LosowanieZFunkcji, so the random choice stays fully scripted. The test that records the range passed in (zakres) still receives n and returns 0 to hit the marker. I could keep passing a bare std::function, but a named source gives the game one injectable seam instead of a loose lambda.

The fixed-cell test then keeps only what the board guarantees. It returns Pole{0,0}, leaves the 5 in place and writes no history entries. A comment points to the game-level test, KoniecGry.PodpowiedzWPoluStalymWlaczaZapis, which probably takes over the save-flag check and still needs writing or confirming. PelnaPoprawnaPlansza still expects no hint, an unchanged board and empty history. The solver implementation, Historia's callers and the game code that sets MenuZapisz all have to move to the new signatures. The game then has to keep offering saving after a same-digit entry and after a hint on a given cell, and pin that down in its own tests.